When a download stops partway, the user may give it a new URL, rename it, or restart it, and afterwards delete the task together with its file. Deleting with the file is expected to clear out everything the engine put in the download folder, wherever those earlier calls left the partial data. Nothing checks that today. A rename, or a rename mixed with a new URL or a restart, could leave an old partial file or sidecar behind in the folder. We want coverage showing that delete-with-file leaves the folder empty after each of these sequences.

The existing test in this group, ANewUrlOrNameReachesAllTheEngineKnowsOfTheDownload, checks that a new URL or name reaches everything the engine keeps about a download. It does not check what happens when that download is then destroyed with its file. A rename moves the partial data and any sidecars to a new name, and a restart may start the data over. DestroyTask with the delete flag has to find all of it under whatever name it now has. If any path still points at the old name, a stray file stays in the user's folder. That is the gap I want covered.

To get an unfinished task cheaply, I use a server that sends a 200 with the full Content-Length, an ETag and Accept-Ranges. It writes only the first kFirstCut bytes of the body and then closes. The task ends in TS_Failed with partial data on disk and enough metadata to resume, which is the state where the leftovers matter. Each sequence gets its own folder under C:\data\gone\rN and its own URL prefix /gN. That way one case's files can't hide or fake another's, and listing the folder at the end reads clean.

The sequences are chosen to put a rename in every case: one rename, two renames in a row, a rename before and after a new URL, and a restart followed by a rename. The two names y.bin and z.bin are taken in order, so a double rename really moves the file twice. After a restart I wait with Ends, so the rename hits a task that has settled again rather than a running one. kNewFolder does nothing here; the switch just has to cover every value of Call. SCOPED_TRACE labels each failure with its sequence through TextOf.

After the calls I wait with Settle so nothing is still in flight, then call DestroyTask(task, 1), then Settle again so the deletion can finish. The check walks the host-side folder, found through StandInEnvironment::machine->DriveC(), and reports every entry left as a failure naming that file. That makes the output say exactly what was left behind, which beats a bare assert that the folder is empty.

The test should pin down that after each sequence the folder holds nothing: no partial file under the first, middle or last name, and no sidecar. If it fails, the fix probably belongs in how destroy works out the paths after a rename, and that still needs a look. This test only adds the check.